When the database fails while someone is logging in, for example because the login record cannot be written, the login window should simply end: no successful login, the window closed, and no message boxes. This behaviour has no test yet, so it needs one.

The login tests check how the login logic and the TFmlogin window handle accounts and passwords. They include the case where typed quotes are treated as wrong accounts rather than as query text. No test yet covers a database failure in the middle of an attempt. I still need to check how TFmlogin reacts to a DatabaseError today. It may leave the window open, report success, or show a prompt. The wanted result is a quiet end: succeeded() stays false, the window is hidden, and the prompter records no texts.

To cause the failure I delete Admrec.db from program.dbDir() before the attempt. I assert that the removal worked, so the test cannot pass without a real fault. The attempt uses the valid admin/admin credentials. That way the failure comes from writing the login record and not from a wrong password. This needs QFile in the test includes. If the window does not behave this way, it has to catch the error and close itself without prompting.